The braking run's fast path only goes two doubles at a time, and only when a build flag is set. Its recording and reading loop lives in the caller, tied to the pair helpers. Machines with four doubles to a register get no use of them, and that stretch logic cannot be shared or changed without editing both places. I want the braking run to use two or four lanes, whichever the build supports, with the stretch handling in one place. Output and the record count must stay exactly as today, including at the recording's last slot.

Today brakeOnGrids keeps the record count in a local, `recorded`, and hands stepOnGrids two callbacks. One is `sample`, which writes one slot and reads one interpolated value. The other is `stretch`, which exists only under ZARN_BRAKE_PAIRS. It refuses a stretch unless `st.before + 1.0` is below `min(recorded, kLastSlot)`. It then writes the whole stretch into the buffer, in blocks of four when it fits under kRecordingSlots and one by one with the cap otherwise. Last it reads back two samples at a time through the brake_pairs Pair operations. Everything in it is written for two lanes, so a four-lane version would mean a second copy of the same loop in the caller.

The cleaner split is for the caller to say where the run records and reads: the buffer, the count, and the in and out pointers. Then the stepping code, which already knows the lane width and the stretch layout, can do the writes and reads itself. So I'll group those four into one small struct, build it from `s.recorded`, and pass it to stepOnGrids in place of the stretch lambda. `sample` must update the count inside that struct, not a separate local. Samples done one by one, after a tie or a declined stretch, and samples done in stretches then advance the same count. At the end `s.recorded` is taken from it.

The other side has to change as well. The stepping header moves from the pairs header to a lanes header that covers two or four doubles. The stretch code moves there with the same guard against reading a slot that a later sample in the stretch writes. It also keeps the cap at kRecordingSlots, which the comment gives as 65536. The early return 0 for a record count that is not a whole number stays where it is, and so does the single-sample path. Probably the ZARN_BRAKE_PAIRS switch goes away or becomes a lane-width choice, and the build files need a look.

Tests should check that braking output and the final record count are bit-identical between the scalar path and each lane width. They should cover runs that cross the 65536 cap partway through a stretch, positions close enough to the write slot that a stretch must be declined, and ties that send the rest of a stretch back to single samples.